Geometry's addVertexBuffer and setIndexBuffer take raw pointers and silently assume ownership. Callers must remember to release smart pointers, and it is easy to leak or double-free. A refused buffer is an extra trap. Ownership should be expressed in the signatures so the compiler enforces it.

Today addVertexBuffer(VertexBuffer*) resets the first empty slot's unique_ptr from the raw pointer and returns the slot. When all MaxVertexBuffers slots are full it returns MaxVertexBuffers, and the caller is supposed to still own the buffer. setIndexBuffer(IndexBuffer*) resets indexBuffer_ and deletes any previous one. Callers such as FgmMesh::toGeometry have to do an awkward get() followed by release(), and the tests pass bare new expressions. I want both functions to take std::unique_ptr so the transfer shows at the call site.

For addVertexBuffer I take an rvalue reference, not a by-value unique_ptr. A by-value parameter would consume the buffer even when it is refused. With std::unique_ptr<VertexBuffer>&&, the slot code only moves from it on success, so a refused buffer stays in the caller's pointer. setIndexBuffer always takes ownership, so by value is fine there. Every caller needs updating, most to use make_unique or std::move. The header comments also need updating. Tests should check that the seventeenth buffer leaves the caller's pointer non-null and that the first sixteen land in order.